When the search engine ends at program exit, freeing the closed text caches holds the window's thread. With a large notebase, around a million nodes, this takes seconds. The exit should still store the caches, and freeing their memory should not keep the window or the process waiting.

Today a closed TDocBaseText still owns its FBags and FArenas. When the engine's destructor drops its caches, every record is freed one by one on the main thread. The header notes that each record brings two heap strings of its own, so a million records take seconds. Storing is already capped by BagCloseBudgetMs, but this freeing has no cap. My plan is a TakeMemory() that, only after Save or Discard, stops the read-ahead, the reader and the decoders, then moves the arenas and bags out together in one holder. In that holder the arenas are declared before the bags, so they are destroyed last and outlive every record that views their blocks. While the cache is still open it returns null, because the cache still has to store itself at its end.

In the engine, the taken memory goes to a detached thread. If no thread can be started, it is freed in place. A running count plus a condition variable lets main() wait until every such thread is done or a deadline passes. The program should not stall on memory the system reclaims anyway. A test should pin down several things. The freeing happens on another thread. The bags are stored before they are handed over. A zero deadline reports the thread as still running. Waiting forever returns true. A later session finds hits without reading any bodies again.